Today, closing the main window while a scan, a disk copy, a table backup/restore/rebuild or a partition load is still running is simply refused, and the user must wait and close again. Instead, once the user confirms quitting, the running work should be stopped and the program should close by itself when the last piece has ended.

Right now closeEvent collects a busy flag from scans_->running(), imaging_->copying(), tableWorkRunning() and each partition window's loading(). It refuses through refusedWhileRunning before it even asks for confirmation. The table operations run loose from the main window, with no owner I can ask to stop, so I give MainWindow its own OperationRunner, runner_. I pass it to backupTableOf, restoreTableOf and rebuildTableOf. It is declared last, so it is destroyed before the members its runs touch.

The close then has two parts. It confirms once, unless closing_ is already set, and then sets closing_. A new everythingEnded() asks each runner (the scans, the imaging dialog and runner_) to closeWhenIdle with a callback that re-queues close(). It also closes each partition window's frame, and where a frame refuses, it reconnects the re-queued close() to that frame's destroyed signal. I guard the callback with a QPointer, because the window may be gone before it fires. savePlacement should run only on the final accepted close. Tests should check that the confirmation is asked only once, that the window closes after the last job ends, and that a cancelled confirmation leaves everything running.